The bench's labels only keep clear of the candle's own flame. The candle's image has a flame too, and at its foot when the image is turned, yet labels can be placed over it and hide it. Labels should stay clear of both flames for every candle position, lens and screen size.

Right now fit_labels marks as taken only the Picture whose item is Window::ids::source. Its taken area is the top kFlameShare (15 of 39 rows) of that picture's box. The image's Picture is skipped, so a label that is moved or widened can land on the image's flame without being noticed. The image is not always upright. When Picture::turned is set, its flame is at the bottom of the box, not the top. Just dropping the id check would therefore mark the wrong strip on a turned image. I'll add a small helper, flame_of, that gives the flame strip of any Picture. It takes the same share of the height and anchors it at the top, or at the foot when the picture is turned. fit_labels then adds every Picture's flame to taken.

I should check that the candle and its image are the only Pictures in a Drawing. If there are others, they will now count as flames too. The header's comment needs to say "a flame (the candle's or its image's)". The test's flames() helper should build the same strips from every Picture, honoring turned. That way the overlap assertions cover the image's flame, including at the foot when the image is turned.